Rigid, single-weight skins that carry split data are drawn without per-vertex matrix indices today, so their vertices cannot be drawn with the right bone matrix. Each mesh's display list should give every vertex the slot of its bone in that mesh's own bone table, whose length differs from mesh to mesh.

Today RwDlMatrixIndices describes a set of palettes that all have one paletteLength, spaced paletteStride bytes apart. _rpSkinInstanceCallback only fills it in for rigid skins without split data, using usedBones as a single palette with stride 0. With split data, each mesh has its own table, built from its runs' bones and capped at RPSKIN_MAX_MESH_BONES. Those tables differ in length, so one length cannot describe them. I'm adding an optional per-mesh array, paletteLengths. When it is set, MatrixIndex takes the length for mesh m; when it is null, it falls back to paletteLength. That keeps the existing callers working unchanged, as long as they pass nullptr.

A per-mesh array is simpler than padding every table to the maximum. Padding would risk matching stale bytes. The skin side can pull the table building out of MeshBonesCovered so both paths share it. Tables are laid out RPSKIN_MAX_MESH_BONES+1 bytes apart, for at least one mesh. Existing initializers need the extra nullptr. A test should check that a split mesh whose runs list bones 2, 3, 0, 1 gives slots 0, 3, 6, 9, and that the native lists still validate.